The jigsaw sharpness test in the casual puzzle view suite only holds at a device pixel ratio of 1. On a high-DPI screen, or with Qt's scale factor above 1, the grabbed view is larger than the reference piece painted in logical pixels. The test then compares the wrong pixels and fails even when the pieces are drawn correctly. It should compare piece against view pixel for pixel in device pixels at any ratio. That way it keeps catching a piece drawn at logical size and blurrily enlarged.

Today the test paints a reference piece into a QImage of the piece's logical size. It then compares it with `view->grab()` at offsets of `int(piece.left()) + x` and `int(piece.top()) + y`, skipping a fixed 6-pixel margin for the rounded corners. The grab comes back in device pixels. At ratio 2 the image is twice the size, so the offsets land in the wrong place and the reference has the wrong resolution. The result is noise, not a measure of sharpness. It also means the test cannot see the real high-DPI bug, a piece drawn at logical size and then scaled up.

I read the ratio from `shown.devicePixelRatio()` and build the reference image at `piece.size() * ratio`. I give the reference that same device pixel ratio, so the painter's logical coordinates still cover the whole piece. The comparison origin becomes `piece.left() * ratio` and `piece.top() * ratio`, and the corner margin becomes `int(6 * ratio)`, so the skipped band keeps the same logical width. The logical-size checks on `pieceRect` stay in logical units: equal sides, and the same side for the plain, selected and locked slots.

I could downscale the grab to logical size instead, but that would hide exactly the blur the test exists to find. Other tests are moving toward shared device-pixel helpers such as `shownPicture`, `wholePicture` and `test::pixel`. Here the loop needs raw device pixels, so I index the image directly. A non-integer ratio may truncate the origin by one pixel; the existing tolerance on average difference probably absorbs that, but it is worth watching.